Choosing "New game" from the menu only loads the data files and then shows a placeholder box saying the hero creation window is not ready, so there is no way to begin a real game from the menu. There is also no way to resume a saved game at start-up. Closing a game in progress relies on an optional save hook, and a failed save cannot stop the close. I want New game to open hero creation, but only when no game is running. Start-up should be able to begin a new game or load a named save. When closing, a live hero should be offered a real save, and a failed save should keep the game open.

Today `MainWindow::Run` takes a seed, an optional sandbox level and a hero choice. Only the sandbox path loads the game data and starts a level. `Choose(MenuItem::kNewGame)` calls `LoadGameData` and then shows either the load error or a "not ready" message. `Close` marks the session saved when no game is in progress. Otherwise, if the close comes from the window, the hero is alive and `hooks.save_game` is set, it asks "Сохранить игру?". On yes it stores the hook's result; on no it sets `end_reason` to a bare 1. It then always calls `UnloadFiles`.

For start-up, `Run` gets two new parameters: a `NewGameStart` pointer and a save name to `load`. The data-file load is now shared by the sandbox and new-game paths, since both need it. A new game can fail to enter its starting level. When `StartNewGame` fails, the message line probably already holds the reason, so I show `game_.view.message_line` in a box and return 1. Loading a save runs after that block. `LoadGame` reports its failure through an error string, which I show before returning 1. Whatever the start-up path was, the idle loop runs the same way afterwards.

The menu item becomes a real entry point. I run `RunNewGameWindow` only when `session.game_in_progress` is false. In the idle loop I also grey out `kNewGame` before each key, so the menu shows the same rule the handler enforces. The handler check stays anyway, so nothing depends on the menu state alone.

For closing, I stop going through the optional hook and call `SaveCurrentGame` directly. When the save fails, I show "Игра не сохранена: " plus the reason and return false. The close is then refused, the game goes on, and the old save file stays as it was; that beats losing progress quietly. A dead hero now gets its own branch: I set `saved` to false with no question asked, so the character record can say how he died. That check comes before `from_window`, which means a game-over close from anywhere else also clears `saved`. The bare 1 becomes `end_reason::kQuit`, which needs the condition header. Unloading now goes through `UnloadGame`, which returns an error string; I show it if it is not empty but still finish the close. I still need to check that every caller of `Close` handles a false return by keeping the window open.

Other pieces must exist alongside this: the save/load module in `world/save_game`, the new-game window and the `StartNewGame` entry point. The command-line parsing also has to fill the new `Run` arguments; that still needs a look.

Tests should pin down the following. A failed save keeps the game open and leaves `saved` unchanged. Closing after the hero's death never asks and leaves `saved` false. Answering no sets `kQuit`. New game is disabled and ignored while a game runs. A bad save name or an unenterable starting level makes `Run` return 1 after showing the reason. Save and load should round-trip hero state and visited levels; the benchmarks cover twenty levels for timing.